When Perl reports a problem while reading input, it appends a note such as ", <$fh> line 1." after the place. Today the output parser then takes the wrong file and line, so clicking the message jumps to the input line instead of the script line. The script location should win.

ParseLineReference matches "at FILE line N" with a deliberately greedy file, so "x at a at b.pl line 7." yields "a at b.pl". The greedy file also causes the problem. With "at /s/form.pl line 8, <$fh> line 1." the file becomes "/s/form.pl line 8, <$fh>" and the number becomes 1, which is the handle's input line. Making the file lazy is the obvious fix, and it would not break the greedy-file case, since that line holds only one " line N". Still, I keep the main match and check afterward whether the captured file itself ends in " line N, <...>". If it does, I take the path and digits from before the handle. The existing toInt check and the "number <= 0" rejection then run on whichever digits win.

The "<STDIN> chunk 3" form probably already resolves to line 12, because "chunk" isn't "line". A test should still pin it down, together with a path containing spaces. The handle pattern excludes angle brackets inside the handle. I also update the header comment for ParseLineReference.